The leave-the-sheet prompt and the Grabar button save with a read-only sheet. A save that finds the stored row changed since it was read must be able to show that row on the sheet. The Grabar confirmation should also be testable with any save action, not only a repository.

Today `GrabarConConfirmacion` takes a const `SheetValues`. It returns false when the serial is 0 or the user declines GetS(23), and otherwise calls `GrabaProgramacio` directly. The repository overload of `Modificat` also takes the sheet as const. The save now asks before writing over a row that changed since it was read, and afterwards it shows the stored row or the merged result on the sheet. So `GrabaProgramacio` probably needs a mutable sheet, and both wrappers have to pass one through. I am changing their signatures in the header as well, and every caller still needs a look to confirm it holds a non-const sheet.

I am splitting `GrabarConConfirmacion` the way `Modificat` is already split. One overload takes the decision plus a `std::function<bool()>` save. The other binds that save to `GrabaProgramacio` through a lambda that captures the sheet by reference. The order is kept: the serial-0 check comes first, then the prompt, then the save, so a serial of 0 never prompts. The sheet is only read before `graba` runs, so passing it by const reference while the lambda changes the same object is harmless.

Tests should pin down three things:
- A serial of 0 neither asks nor saves.
- A refusal does not call `graba`.
- On OK the function returns `graba`'s result.